The extended translation writes a program with many identifiers the exact one never uses. Examples are the main window's styles and work-area placement, the system colour constants, the owner-drawn glyph buttons' procedure with its parameters and locals, and numbered colour brushes. A control on the form can carry one of these names, such as Caption, Layout, Image or ColorBrush4, and the generated program then clashes with itself. Controls named like this should be renamed in the extended program. The exact translation must keep naming every control just as it does today, so its output stays byte for byte the same.

Today ProgramNames::IsFree refuses a name when it is already in taken_, when it is in the ReservedWords() set built from kReservedWords, or when it matches a numbered registry variable. The numbered check looks for HFONT, PEN or BRUSH followed only by digits. That list covers what the exact program writes. The extended translation now writes its own main window, applies design state and colours, and paints buttons with glyphs through a drawing procedure. None of those identifiers are in the reserved list, so a form with a control named, say, Margin or TextBox, or a COLOR_WINDOW-looking name, would be taken as is and collide.

The obvious fix is to append the new words to kReservedWords. I can't do that. The exact translation promises to name every control as it always did. If Caption or Item became reserved, forms that use those names would suddenly get a _1 suffix in exact output and break the golden programs. The reservation has to depend on which translation is running. I'll give ProgramNames a flag, extended_, that defaults to false and is set by a ReserveExtendedIdentifiers() call. I'll keep the extended words in their own table, kExtendedWords, with a lazily built set beside ReservedWords(). I considered passing the translation kind into ProgramNames, but a plain method keeps the class ignorant of translations. TranslationSteps can then gain a PrepareNames hook that does nothing by default, and the extended steps override it to call ReserveExtendedIdentifiers. Where the builder calls PrepareNames on its ProgramNames before any control is named still needs a look.

The extended program also numbers brushes as ColorBrush followed by digits. Instead of a second copy of IsNumbered, I'll turn it into a template over a reference to an array of prefixes. Then the same loop serves kNumberedPrefixes and a new kExtendedNumberedPrefixes holding COLORBRUSH. The logic stays the same. The name must be strictly longer than the prefix, must start with it, and everything after must be digits. So COLORBRUSH alone is not caught by the numbered rule, and ColorBrush12 is.

Words are compared in capitals, as taken_ and the reserved set already are. So the table is written in upper case, including Windows constants like WS_EX_DLGMODALFRAME and API names like IMAGELIST_ADDMASKED. In IsFree the extended check goes first and returns false early. The existing expression is left as it was, with only the prefixes argument added to IsNumbered. Some words may overlap the base reserved list. That is harmless, because either set refusing a name is enough.

The list must match what the extended writers actually emit. If it misses one word, the bug comes back for that word. The test should prove completeness rather than trust my list. The existing test reads each example's golden .dpr, takes every identifier that isn't a form name, and checks that a fresh ProgramNames renames it to identifier_1. I'll extend it to also generate the extended program for each example, through TranslateFormText with a TBuilder in Translation::kExtended writing into a scratch dir. Those identifiers get checked against a ProgramNames with the reservation on. The word "program" is skipped, since that is the name passed to TSDPR. The dialog example joins the list so the glyph buttons and state code show up. The lower bound on checked identifiers rises from more than 100 to more than 200. That bound guards against the loop quietly checking nothing.

One edge I want covered is the exact side staying unchanged. The same test still runs the golden programs without the reservation. The absence of any exact golden changes also shows that nothing leaked into the default path.